The test helper that finds where a given cell's face sticker sits on the desk is very slow. It redraws and reads back the identification picture for every sampled point. It should read the picture once per search and still return the same kind of point.

Today `Sticker` walks the desk in steps of 4 over `main.Desk().width()` and `height()`. At every step it calls `Scene().PickAt(x, y)`. Each of those calls renders a pick frame, locks the back buffer, decodes one pixel and unlocks it. So a single search costs one full render and readback per sample, and that is where the time goes. The scene now offers `PickAll`, which returns the whole picture once as a `PickMap`. The other test helpers are moving to it, so I use it here too rather than keeping a private readback loop.

I keep the stride of 4 and the offset of 6. The loop bounds now come from `map->width` and `map->height`, which are the surface's size, not the widget's. I still need to check that those agree with the desk coordinates the callers expect. `PickMap::At` returns an empty result when asked for a point outside the map. If `PickAll` fails it has already reported the error, the loop does nothing, and the helper returns nullopt.

The `Find` helper re-renders the normal frame after picking, so I need to check whether `Sticker`'s callers need that as well. A test should pin down that `Sticker` still finds a visible sticker for a known cell and slot, and returns nothing for one that is hidden.